Our C++ sources wrap at a column limit that is narrower than our editors and reviews need. One-line functions such as `Reader::error`, `fail_here` and `fail_next` get split over three lines. Signatures like `read_signed_in` and short `if … return` guards break in awkward places, so the code reads taller than it should. I want the whole tree laid out consistently at a wider line width, with no change in behaviour. Then a formatter run over any file gives the same result, and later diffs stop churning on wrapping.

The reader code and its neighbours are formatted at a narrower width. Several things that would fit on one line at a wider limit are broken up: short member definitions in the reader whose body is a single `return Report(...)` or `return fail(...)`, the parameter list of `read_signed_in`, and a couple of single-statement `if` guards in `skip_value` and the signed-integer range check. The same happens in the time code, the `Value::Storage` variant, the client-id lookup and various declarations. The fix is to raise the column limit and reformat every affected file in one go, rather than rewrapping by hand file by file. Doing it piecemeal would leave mixed styles, and the next formatter run would undo it.

This is whitespace only. Every token stays the same, so the error messages such as "expected `,` or `]`" and the range checks in `read_signed_in` behave exactly as before. Some side effects of the formatter need checking rather than waving through. In `NumberScan`, the trailing comment on `skipping` stops lining up with the comments on the following members. The `requires` clause on the templated `Writer::integer` also gets laid out differently, with the constraint and the declaration joined. That looks odd and probably depends on the formatter's version or settings, so I'll check it is acceptable and not a misconfiguration before accepting it.

Other files across the project will reflow as well, and all of them belong in the same change so the tree is uniformly formatted. There is no behaviour to test. The existing test suite should pass untouched, and the useful guard is a formatting check: running the formatter over the tree should produce no changes. That check pins the new width and keeps it from drifting.